When recording stops, the take's crash-recovery journal file is deleted at once, before the take has been saved to history. If the program crashes in that gap, the recording is lost. The journal file should stay on disk until the take is safely stored, so that a crash loses nothing.

Right now AudioRecorder::stop swaps out the buffers, exchanges m_journal into a local shared_ptr, and drops it when stop returns. That deletes the file while the take exists only in memory. Dictation then hands the save to a worker, and HistoryStore::add may not even have flushed by the time a crash hits. To fix this, the journal has to travel with the take. I'll put a shared_ptr<TakeJournal> on AudioRecorder::Take and on FinishedRecording. Recording::stop moves it into finished before handOver. Dictation's saving task captures it, and after history.add it calls flush and then resets the journal. So the file goes only once the entry is written. I'm using shared ownership rather than an explicit "delete journal" call because whichever holder is last, including an abandoned or failed path, still cleans up. The cost is that I have to audit every path that keeps a Take alive too long.

keepForRetry runs at shutdown, so it needs a flush too before the take (and with it the journal) drops. The recorder test should check that the file still exists after stop and is gone after journal.reset(). The flow test should wait until the recordings directory reports no leftover journals.